The glyph-coverage test for the window's fonts only checks the simplified-Chinese fonts requested with GB2312_CHARSET: the text font, the title font and the splash edition font. On a system whose ANSI code page is 950 (Traditional Chinese), the skin and window-mode selection dialog asks for the "System" font with DEFAULT_CHARSET. Its traditional characters lie outside GB2312, so nothing verifies that every one of them has a glyph. The test should also cover that dialog's font and texts when running under code page 950, so missing glyphs there are caught.

Today each face_case gives a title, a height, a width, a weight, a face name and the texts drawn in it. The loop always calls CreateFontW with GB2312_CHARSET. It then asserts that tmHeight equals the requested height. When the weight is zero, it checks that "中" is twice the requested width and "W" is exactly the width. The three cases all carry fixed cell metrics, so those checks hold for them. After that the test goes on to verify glyphs for each text.

The traditional dialog does not fit this shape. It asks for "System" at 10 points with DEFAULT_CHARSET, not GB2312, so the charset has to become a field of face_case and be passed to CreateFontW. The existing three cases keep GB2312_CHARSET explicitly. For the height, the 13 I plan to use is my own estimate of 10 points in logical units on a typical display. Also, a stock font like "System" does not promise a fixed width or a matching tmHeight. I give this case a width of 0 and use that as the signal to skip the tmHeight check and the hanzi/latin width checks. The glyph check still runs on it. I prefer a zero width over a separate flag because a real requested width of 0 already means "let GDI choose", which is exactly when those exact-size expectations stop making sense.

The case only applies when the ANSI code page is 950, since that is when this dialog appears. So I keep the static array for the always-present cases and copy it into a vector. I append the traditional case only when GetACP() returns 950, and loop over the vector. On other code pages the test behaves as before. SCOPED_TRACE still tags failures with the case's title.

The texts list is every string the dialog shows: its caption, the OK button, the group labels, each window mode and skin name, and the note about changing the settings after installation. What the test should pin down is that each of these has a real glyph in the font GDI picks for "System" with DEFAULT_CHARSET under code page 950. It should not assert exact metrics for that font.